When anything goes wrong on X11, the program dies badly. Any X error other than the one harmless SDL wake-up refusal ends in Xlib's multi-line dump and an exit() that tears windows down over the connection. If another program destroys one of our windows, quitting hangs forever. Adopting a host window that cannot be drawn in (an input-only window, a pixmap) gives only a vague SDL error. A failed start of the video system reports SDL's raw text. Every such failure should instead be one clear line naming what went wrong, or a clean exit where nothing actually went wrong.

Today the header offers two setup calls. TolerateWakeupsOfClosedWindows installs a handler that drops BadWindow on X_SendEvent and, when a foreign window is adopted, a few errors about it. Everything else goes to the handler it replaced, which is Xlib's own: it prints several lines and calls exit(). EndProcessWhenDisplayIsLost handles a broken connection by printing one line and calling _Exit(1). AdoptForeignWindow returns nullptr with SDL's error set, and NoteForeignWindowEvent only watches the host window's destruction.

The root problem is that an X error is delivered inside Xlib, at a point where the handler may not talk to the server and cannot sensibly throw through C code. Chaining to the previous handler is what gives us the dump and exit(). So I want to fold both setup calls into one, HandleXErrors. Its handler keeps the first unexplained error and returns. The message loop calls CheckXErrors after every round. There the error is either explained, because the host window went away and is marked gone, or raised as an Exception whose text names the request and the window. The lost-connection path stays as it is: one line, status 1.

Shutdown needs its own rule. Errors about windows we are releasing are expected, so IgnoreXErrors switches them off before the components go. A window of ours destroyed by another client is worse than an error, because SDL waits forever to see it unmapped. That means noticing its DestroyNotify, and errors from drawing in it, and letting the application skip the teardown through OwnWindowDestroyed. The server frees our windows when the process ends anyway.

Those raw events only arrive if SDL_SYSWMEVENT is enabled. NoteXEvent therefore replaces NoteForeignWindowEvent and watches both our windows and the host window. AdoptForeignWindow should check the id up front, with errors trapped around an XSync, and throw naming the window when it is missing, input-only or a pixmap.

Related pieces come along. SIGINT and SIGTERM should end the loop the way closing the window does. A handler that only sets a flag and writes to a pipe is enough, so the loop's wait must also watch that descriptor. WaitForDisplay polls the connection and a wake descriptor, probably that pipe, without leaving already-queued events unread. It returns false on other displays, where the caller waits its own way. WhyNoDisplay turns an SDL_Init failure into plain words: no DISPLAY, a named display that cannot be opened, or too little memory. That text is used only when the user did not set SDL_VIDEODRIVER. KeyHeld lets the form ask whether an action key is physically down. This is probably so that a key still held when focus arrives does not fire an action.

Tests should pin down several cases. A refused request yields exactly one line naming the request and the window. Destroying our window from another client lets the program exit without hanging. Adopting a pixmap id throws with that id in the message. SIGTERM ends the program through the normal path. An unset DISPLAY gives the worded message. Errors arriving after the host window is gone, or during shutdown, must stay silent.